Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap arguments in ways the formatter would not produce, and some trailing-comment columns are misaligned. Bring the test sources, including the page-render tests for the editor and tabbed windows, back into line with the formatter's output so later diffs stay clean and reviewable. No behaviour changes.

In the page-render tests, the EditorWindow case compares the form size against a clamped QSize in one long line. That line probably exceeds the column limit. In the TabbedWindow case, the AddListViewPage call breaks its arguments after the fifth parameter. The formatter would instead break after the assignment and keep the whole call on one continuation line. Neither spot is a logic problem; the code just isn't what the formatter emits. I'll match its output exactly: the size expectation moves to a second line aligned under the macro's open parenthesis, and p2's initializer goes on its own indented line.

The other test files need the same treatment. That covers the restore-plan description, the list-view tool expectations, the long FullRecord table entries (split one field per line), and the realigned trailing comments in the sim-text malformed-line list. Expressions, values and argument order all stay the same, so the tests keep asserting exactly what they did. What pins this down is the tests still passing unchanged and the formatter reporting no further differences on these files.